The password list grid keeps its own copy of every listing as rows of text cells, with the number column stored as text too. Loading converts the open list's listings into cells, and saving or reading converts them back. For a long list that copying is wasted work, and it leaves a second copy of every password in memory. The grid should show and edit the open list's own listings in place, with the number column still showing each row's number unless its text has been set by hand.

Today ListingModel holds m_rows, a QList<Cells> with four strings per row: the number text and then site, user and password. cell() returns a reference into that list, and setCell() writes into it. wipeAll() overwrites each cell and clears the list. PasswordGrid::listings() builds a fresh QList<Listing> by reading columns 1 to 3 of every row. The grid therefore always holds its own duplicate of the list's data, and each load or save pays for a full conversion.

I'll have the model point at a QList<Listing> through m_records. It defaults to a list of its own, so the grid still works before the open list's records are given to it, and viewRecords() swaps the pointer inside a model reset. The number column no longer needs storing. cell() returns row + 1 unless m_numberTexts holds an override for that row. setCell() drops the override when the text equals row + 1. Because cell() now computes its value, it returns a QString by value. A private field() helper returns the site, user or password string to edit. wipeAll() wipes the three fields of each Listing and clears both the records and the overrides. It now clears the viewed list itself, which is intended because the list is closing. listings() becomes a copy of records(). PasswordGrid::viewRecords() has to clamp m_row after the reset. appendListings() can append Listings directly when the numbering continues from the current row count; otherwise it still goes through cells. The frm_list side probably passes the session's listings once it owns them.

Tests should check that column 0 shows row + 1 by default, that a custom number sticks and that setting row + 1 clears it, that edits land in the viewed list, that passing nullptr restores the model's own list, and that wipeAll empties the viewed list.